The update test fixture builds its own channel-publishing setup inline. It generates a signing key itself, formats the trusted-key line, and hand-fills publish options (document root, channel, source, keys, compression levels). Other tests need that same setup, so the fixture should use the shared testing publisher instead of duplicating it. The tests should behave exactly as they do now.

Right now UpdateFixture::SetUp calls castanet::GenerateSigningKey into key_ and then trusts PublicKeyLine(key_, "test") beside the copied library. DefaultOptions builds a zomapublish::PublishOptions by hand with www_, kChannel, source_, {key_}, and level and patch_level of 3. The same logic probably already lives in the shared testing ChannelPublisher, which is constructed on a document root and owns a key. Keeping two copies means they can drift, for example in key format or option defaults. So I'll hold a std::unique_ptr<ChannelPublisher> built on www_. I'll keep key_ as a copy of publisher_->key(), because other fixture code may still read it. Key trust will come from publisher_->KeyFileText(), and options from publisher_->Options(kChannel, source_).

One ordering detail: the publisher has to exist before TrustKeys runs. It also needs www_ to be set first, and it is set earlier in SetUp. The header needs <memory> and the channel_publisher include. Nothing here shows whether Options still sets both levels to 3, so I need to check that. If it doesn't, the byte counts that BytesServed reports could shift. The existing update tests are the real check: they should pass unchanged, which proves that publishes from the fixture are signed by a key the library trusts.